The check that decides whether a configured bin directory is usable is private to the command-line argument handling. No test covers whether it agrees with the limit that the actual lookup applies. If the two ever disagree, the command line could accept a folder that the lookup then ignores, or refuse one the lookup would take. This matters most for paths near the character limit and for non-ASCII paths, since the limit counts UTF-16 characters, not bytes. I want that check to be shareable and testable, and proven to agree with the lookup exactly at the boundary.

Today the command-argument code has its own anonymous-namespace IsFolder and BinDirectoryProblem. The latter returns " is no folder" for an empty, missing or non-directory path. It returns a "has at most kBinDirectoryMostChars characters" message when WideFromUtf8(dir).size() exceeds the limit, and "" otherwise. The lookup, KorvanixASPNETGetBinDirectory, applies its own limit when reading KORVANIX_BIN_DIRECTORY. Because the check is hidden in that file, nothing ties it to the lookup's behaviour. I am moving BinDirectoryProblem into the bin-directory unit and declaring it in its header beside kBinDirectoryMostChars. There it uses IsDirectory, which probably already lives in that unit for the lookup. The command-argument file then drops its copy and its now-unused sys/stat.h and host_text.h includes. Moving the one function beats duplicating the limit check, because a second copy is exactly what could drift.

The test I am adding to the bin-directory lookup tests pins down the boundary. For each of two letters, "b" and "é" (two bytes in UTF-8), it builds real nested folders under root whose path is exactly kBinDirectoryMostChars UTF-16 characters long, and then one character longer. A single path component can't be that long, so the helper splits the path into components of at most 100 letters and runs mkdir at each level. It asserts the length it reached. It then sets the variable and checks two things. First, the lookup returns path + "/" exactly when the length equals the limit. Second, BinDirectoryProblem is empty exactly when the lookup took the folder.

The "é" case catches any counting done in bytes instead of UTF-16 units. Finally, a plain file, a missing path and an empty string must each yield " is no folder". Creating the file needs stdio.h.